Copying a text object and copying a spine object both put rich text and plain text on the clipboard, but each carries its own copy of that sequence. The two copies can drift apart. I want one shared path for copying RTF render data to the clipboard, so both objects keep behaving the same way.

Today TFBTextObject::CopyToClipboard and TFBSpineObject::CopyToClipboard do the same thing when RenderData.Rtf is empty. They fill in Kind and Text (the text object also sets Format), call PrepareRtfData, and return if the RTF is still empty. Otherwise they convert it with RtfToPlainText and hand both strings to SetClipboardRtfText. I will move that tail into this RTF data module next to PrepareRtfData and RenderRtfData, so the file needs the clipboard header. The helper calls PrepareRtfData only when Rtf is empty, so callers only set the fields that describe the text. It still does nothing if preparation produces no RTF.

The header comment should say that Kind, Text and Format matter only when no RTF exists yet. A test should pin down two cases. Already-prepared RTF is copied unchanged. Empty input with nothing preparable leaves the clipboard untouched.